Paragraph bodies in the HTML and paged exports carry the book's game marks (score changes, items, codewords, conditions) as raw notation in the text. They are not printed the way the book's game-mark setting asks, and nothing reports what a paragraph does to the game state or which link a condition guards. I want the body output to print or hide those marks as the chosen printing mode says. A caller building an interactive game also needs each paragraph's effects in reading order, and each condition tied to the link item it controls. Without that, exported gamebooks show stray markup and cannot drive play.

Right now bodyDocument takes the paragraph's stored formatting, or falls back to its plain text. It then runs RtfExporter::convertLinks so that each valid link becomes a run of its own with a "#p12" link format. Game marks get no treatment at all, so they pass through into the HTML body and the paged model as ordinary text. bodyHtml calls bodyDocument with only the link symbols, and bodiesHtml calls bodyHtml, so there is no way to tell them how to print marks.

The printing itself belongs with the game-print code. I'll call gameprint::printDocument on the document before the links are converted and pass a gameprint::Printing down through bodyHtml, bodiesHtml and bodyDocument. In the header I'll give it a default of gameprint::Printing(), so existing callers compile unchanged. The paged paragraph builder then passes its own printing through. When no game is asked for, the flow is the same as today plus the printing step.

The harder part is the interactive case. printDocument can hand back the marks it removed as Placed entries, each with a line and a position in that line. Effects just go into BodyGame::effects in reading order. A condition guards the first link after it in the paragraph, and that link may sit on a later line. So I need the link positions in the printed text, measured the same way the marks are. I'll take them before convertLinks rewrites the runs. The new linkPlaces helper scans every line with exportutil::scanLinks, mirroring how convertLinks reads them. It counts plain text and adds the inner length plus two for the delimiters. It only records a place when ConvertiNumero accepts the inner text, because only those become link runs. It has to match convertLinks exactly, or the two lists go out of step. That's also why I'm not re-scanning the converted document for link formats: the index pairing would be fragile. Instead convertLinks gains an optional out-list of (line, run) pairs, and replaceLinks records the run index at the moment it appends each link run.

Given places sorted by line, then position, std::lower_bound on (mark.paragraph, mark.at) finds the first link at or after the condition. I'll map that by index into the convertLinks items, giving the line and run the guard points at. If no link follows, I skip the condition; the checker is meant to report it. One subtlety is a link sitting exactly at the mark's position after the mark is removed. lower_bound includes equality, which is what I want.

Still to check: printDocument's position convention must match what scanLinks counts, namely positions in the printed text rather than the source. Also, a link split across runs in replaceLinks must produce exactly one placed entry. The link.at >= start guard suggests it does, because the link run is appended only in the run where the link starts.

Tests should check several things. With the default printing, output is unchanged for books without marks. A condition on one line guards a link on the next line. Two conditions before one link both map to it. A condition after the last link produces no guard. A notation that isn't a number doesn't shift the pairing. Effects keep reading order. The (line, run) pair must point at a run whose link format matches the expected target.